The regex test suite has grown into many small tests that each repeat setup and pin only one fact. Names are inconsistent too: one replace test is called `customTokens` while its neighbours use descriptive CamelCase. Stop handling is also checked through a private helper rather than the shared `test::raised`. I want the tests tightened so that each test name says what it shows, related facts sit together, and checks stated twice are dropped. Coverage of the library's behaviour must not shrink.

Two of the replace tests check things that are probably not specific to replace. `StartPositionErrors` checks two messages. One is from "Replace" rejecting StartAt 0. The other comes from "Match" when called through "MatchAndReplace". `FreedPatternCopiesTheTarget` checks that a removed pattern ID copies "aaa" through unchanged. Both look like start-position and freed-slot behaviour. I'll drop them here, but before I do I need to confirm those messages and the freed-ID path are pinned somewhere else. The pattern table tests are being merged into one ID, serial and vector-size test, so that is the first place to check. If that coverage is missing, I'll move the checks rather than lose them.

I'll rename `customTokens` to `CustomTokensAreAskedByIndex`. The name should say what the test shows: tokens are resolved by their index, and an unassigned handler raises the AppendReplacement error. The test body stays as it is.

In the stop tests, the local `throws` helper only catches `RegexStoppedError`. I'll extend `test::raised` with a `stopped` flag set in a catch for that error. Then one helper serves error-message checks and stop checks alike, and a RegexError thrown during a stop test still shows up as a message instead of escaping. With that in place, the separate inner-scope test can become part of the every-entry-point loop. For each entry point, a stopped inner scope must stop the call, and once it ends the running outer scope must let the call through again.